When a write to the radio is cancelled before anything has been sent, the app still shows the "abort write?" confirmation. Nothing has been written yet, so there is nothing to protect, and the question is just friction. Cancelling at that point should stop the write at once. The web page should behave the same way.

Today CProgressDlg::AskToStopWrite always builds the AskAbortWrite question, with Cancel as the default. It returns false unless the answer is Ok and the transfer is still started, and only then sets m_bCancel. This happens even while the write is still waiting for the radio and the bar is at 0. I want the question to depend on the progress position. Rather than hard-code "value() > 0" in the dialog, I'll ask one shared rule, StoppingWriteAsks(position), which probably lives next to CloneEngine. The web build needs the same answer. Its page may not call back into the rules while they are running the transfer, so WebUserInteraction::SetProgress will pass a stopAsks flag alongside each position through host_progress. Keeping one rule prevents the desktop and web versions from drifting apart.

The test runs the simulator with --silent so the write never gets past waiting. Clicking Cancel must show no message, set m_bCancel right away, end the write without any later question, and leave the bar at 0. The existing tests still cover asking once data is flowing.